The style and painting code in this UI kit logs its warnings and errors through the plain default Qt logging calls. Applications that embed the kit cannot filter, silence or route these messages separately from their own output. The kit's diagnostics about frames, icons, scrollbar styling and visibility animation should go to their own named category. That way they can be switched on or off through normal Qt logging rules.

In the frame painter there are three diagnostics, and all use uncategorized Qt logging. `ensureGeometryIsValid` issues a `qWarning` when `frameRect` is invalid. `drawFrame` issues a `qWarning` when a rounded frame has unequal border widths. `drawVariadicBorders` issues a `qCritical` when a dash pattern is set with variadic-width borders. Everything lands in the global default category, so a host app's `QT_LOGGING_RULES` cannot single out the kit. The same pattern repeats in the style class, the icons provider, the Qt and SVG icon classes and the visibility animatable. Those all need the same treatment so the whole style layer uses one category.

I'll include the shared logging header and switch each call to `qCWarning(lcKelStyle)` or `qCCritical(lcKelStyle)`. Severity and message text stay the same; only the category changes. The header that declares `lcKelStyle` and the single definition behind it probably still need to be added and wired into the build. I should confirm that before relying on it. I'm not adding a separate category per file: one category is simpler and matches how these messages are grouped. A useful test installs a message handler, triggers the invalid-rect path, and checks that the message arrives under the category's name. It should also confirm that disabling the category's warnings through filter rules suppresses the message.